The clock table in the fixed-size sheet (880×560) often ends with a row cut off partway at the bottom, which looks broken and hides part of that row's content. The table should stop at the last row that fits whole, and it should keep doing so when the available space changes.

Right now `table_` sits directly in the stacked body and takes whatever height the layout gives it. Since the sheet size is fixed by `sheetWidth`/`sheetHeight` and row heights don't divide that evenly, the bottom row shows only in part. I'll put the table inside a plain container, `tableRoom_`, that takes up the space. Then a `placeTable()` helper measures the room and sets the table's height to end at the last complete row. Clamping the table itself, not tuning row heights, keeps the rows as they are and works whatever the font or row count. To catch size changes I'll override `eventFilter` and watch the room for resize events, instead of subclassing the container.

Edge cases: when there are fewer rows than fit, the table should just take its natural height. When not even one row fits, it still needs a sane minimum. The header height has to count toward the total. `fillTable` and `rebuild` probably need to call `placeTable()` after the rows change. A test should pin down that the table's bottom edge lines up with a row boundary after resizes and refills.